The combat tests and the damage/neutral-return code still write the stun state and the animation patterns as bare numbers. The stun state appears as 0, 1 and 2, and the animations as 180, 400, 340, 350 and so on. A reader cannot tell from those values what stunned, dizzy, knocked-out or guard-hit means, and a typo in a literal would pass unnoticed. Code and tests should instead use named stun states and named animation patterns throughout. Behaviour and values must stay exactly as they are today.

Today the stun handling turns on `stunSwitch` holding a bare 0, 1 or 2. `takeStun` sets it to 1 when the gauge goes below zero. `neutralReturnCheck` moves 1 to 2, plays animation 180 and the dizzy sound. It then returns 2 to 0 with a full gauge and forces 0 for a knocked-out fighter, whose pattern is 400. `hitTakenEnd` wakes a fighter at 2. The tests repeat the same literals. Nothing in them says that 1 is "just stunned" and 2 is "dizzy". Nothing says that 180 is the dizzy pose and 400 the knockout pose.

I'll switch every one of these sites to named constants: `stunNormal`, `stunStunned` and `stunDizzy` for the switch, and `kDizzy`, `kKnockedOut`, `kStandingHit`, `kCrouchingHit`, `kKnockdownFall`, `kCaught`, `kStandGuardHit`, `kCrouchGuardHit` and `kGuardSpark` for patterns. The constants must keep the old numeric values, because `animPat` numbers index sprite data and `stunSwitch` is compared as an integer. I'd rather keep them as plain constants than make a scoped enum. A scoped enum would force casts wherever the field is stored or compared and would widen the change. The definitions probably belong beside the existing `stHit`/`kDizzySound` names, and that still needs a look.

In this test file the stun test and the knocked-out combo test take the names in their assignments and expectations. The other combat test files change the same way, including the projectile guard spark on `ATEanimPat`. I'll keep every assertion's logic unchanged, so the existing suite passing unchanged in meaning is the check. The dizzy sequence goes stunned, then dizzy with `kDizzy`, then normal with a gauge of 100. A fighter at zero vitality gets `kKnockedOut` and `stunNormal`, with no dizzy. A comment in one test still mentions "370", and it may be worth updating later.